The test suites for convert07 and convertb3 each keep their own private description of the two programs. This file has a Program struct with the binary path, make_game release, keys, record files and renamed side files. Another test has a table of path, sample and keys. Others hard-code "y", "c\n", "/game07" or "07". When a program's keys, sample directory or record files change, every copy has to be found and edited, and the copies can silently disagree. I want every test to read one shared description of each program, so the facts live in one place and stay consistent.

In this injected-failure test file, a local Program struct holds several facts about each program: name as a const char*, path, make_game release, a large-game option string, keys, record_files as plain strings, renamed pairs, and deletes_mil_files. It defines kConvert07 and kConvertB3 from these. The sample directory is not part of it. Sweep callers pass SAMPLE_DIR "/game07" or "/gameb3" literally. The durability test picks the sample with a ternary on the program's address. The owner-repair test ignores the struct entirely and uses CONVERTB3_PATH and "c\n" directly. The fuse test and the fault test keep their own copies of the same facts. The release-detection test has yet another table, of kind and own release.

The fix is to include a shared header, programs.h, that every test uses, and delete the local definitions. Code in this file then has to fit the shared shape. name becomes a std::string, so the SCOPED_TRACE concatenation no longer needs the std::string() wrap, and the printf needs .c_str(). record_files now holds entries of type RecordFileOf, not bare names. Each loop over record_files binds file.name to a local name, and the rest of the loop body is left as it is. Samples are built as SAMPLE_DIR "/" + program.sample. That also removes the address comparison in the durability test. The owner-repair test uses kConvertB3.path and kConvertB3.keys.

One field I drop instead of sharing is large_game. Those option strings only mean anything to this sweep. The fault test chooses its own make_game sizes for its own purposes. So SweepLargeGame takes the options as a parameter, and each large-installation test writes them out. The comment about spanning several 1 MiB buffers moves onto SweepLargeGame. A shared field that only one caller reads would be clutter in the common header.

I am also switching ScratchCurrentDir to ScratchDir constructed with kCurrent, to match the form the other tests now use. I assume the scratch header provides that form. It needs a check that it still creates the directory under the current directory, since the sweeps depend on relative placement.

For edge cases, the sample paths must come out exactly as before, "/game07" and "/gameb3". That holds only if the shared sample field is "game07" and "gameb3", which I should confirm. The keys must stay "y" and "c\n"; convertb3 needs its newline. The record-file order matters little, since each loop checks files independently. The temp-name derivation, the name up to its first '.' plus ".tmp", still runs on file.name. The renamed and deletes_mil_files data is not read by any of the code reworked here. It is probably used elsewhere in this file, so I should confirm the shared struct keeps those fields with the same meaning.

The other suites move over at the same time. The fuse test iterates over kPrograms instead of its own kCases. The fault test takes the release, path and keys from kConvert07, and its kill sweep moves to a separate test covering both programs. The release test derives the files it examines from each program's record files. As for tests, no new assertion is needed here. What must hold is that every existing sweep, durability check and owner-repair check still runs against the same binaries, keys and samples. The sweeps still print their run summaries, and the at-least-20-call-sites floor still holds.